Every launch of the app currently loads libcurl and the roughly thirty libraries it pulls in (TLS, Kerberos, LDAP, SSH and so on), and runs their constructors. A packaged bundle that only ever reads local files pays that cost too. libcurl should be loaded only when the first http or https read happens, and a file read should never load it. If libcurl cannot be loaded, every network read should fail with an error that says which library failed and why. "file:///p", "file:/p" and "file://localhost/p" must still name the same local file.

Right now the library is linked into the program, so the loader maps libcurl and its whole dependency tree at startup. `initCurlOnce` runs `curl_global_init` through a `std::call_once` before the first easy handle is created. File URLs avoid libcurl's transfer code, but `filePath` still parses them with `curl_url`, `curl_url_get` and `curl_free`. A file-only run therefore needs libcurl too, and I have to remove that dependency before libcurl can be loaded lazily.

For the loading, I'll `dlopen` the soname the build found, with `RTLD_NOW | RTLD_LOCAL`. Binding every symbol up front means a missing dependency fails at load time and not halfway through a read, and local scope keeps libcurl's symbols away from the rest of the process. The seven functions the reads call go into a small table. Each slot is typed with `decltype(&curl_...)`, so the signatures come from the headers and can't drift from them. If any symbol is missing, I capture `dlerror` first, then `dlclose` the handle and clear the table. The error names the library, what failed and the loader's reason, with a fallback text when the loader gives none. `urlError` has to move above this code because the loader uses it.

The once-only logic moves into a function-local static, which C++ already initialises once and safely across threads, so the `<mutex>` include and `call_once` can go. That static loads the library, runs `curl_global_init` while no other thread is inside libcurl, and caches a failure so it is not retried. Every later network read returns the same error. I won't check the result of `global_init`: `curl_easy_init` retries the init itself, and its failure is already reported. `errorFor` and `endedOnAnotherScheme` now take the table and use it instead of the direct calls. I'll rename the handle variable so it isn't confused with the loaded library.

`filePath` becomes a small parser of its own. It skips the scheme and drops anything from the first `?` or `#`. If an authority is present, the host must be empty, "localhost" or "127.0.0.1", compared case-insensitively. Requiring an exact host match means "user@localhost", "localhost:80" and "[::1]" are refused without extra code. An authority with no following slash, or a path that is not absolute, gives nullopt. Dot segments are resolved before decoding, so escaped dots stay literal and are left to the file system. ".." above the root stays at the root, and a trailing "." or ".." leaves a directory-style trailing slash. Decoding refuses a truncated or non-hex escape and any byte below 0x20, NUL included. A decoded "%2F" simply becomes a slash in the path.

Other work this needs: the build must stop linking libcurl and define `ZM_LIBCURL_SONAME`, and it still needs the headers. The header comment should describe the lazy loading and the accepted file-URL spellings. I'll add `detail::libcurlLoadError` so tests can drive the failure path against another library without disturbing the cached real one. The app-runner helper also needs a way to pass environment assignments before the command.

The tests should pin down three things. First, run the sample app under `LD_DEBUG=files` and check that a packaged file-only run never opens libcurl while a read from a loopback server does. Second, check each accepted spelling of one local file: "file:" with no authority, a mixed-case host, 127.0.0.1, an uppercase scheme with query and fragment, dot segments through a directory that doesn't exist, and an encoded slash. Third, check the refusals, all reported as `URLErrorBadURL` with "The URL is not valid.": no path, a relative path, another host, a user, a port, and an escape that decodes to a control character. I'd also use `libcurlLoadError` with a nonexistent name and with a library that lacks the curl symbols, to check the error text.